In the elevation-outcomes test, the conditional check on the elevated run's parameters is a braceless single-line `if` guarding an `EXPECT_EQ`. That check should be written in the braced form that the project's style and lint checks expect. Other tests have the same pattern and want the same cleanup. Test behaviour must stay the same.

In `ElevationOutcomesPerRole`, each case asserts that there are zero elevated runs when `c.parameters` is empty and one otherwise. Then, only when `runs` is non-empty, it compares `runs[0].parameters` to `c.parameters`. That comparison sits on one line as an `if` without braces around a gtest macro. `EXPECT_EQ` expands to more than a plain statement, so an unbraced `if` around it reads badly and is likely what the style or lint rules flag. It also invites a dangling-else mistake if someone later edits the line.

The fix is only to put braces around the body. The condition stays `!runs.empty()`, and the preceding `ASSERT_EQ` already stops the test when the run count is wrong, so nothing about when the check fires changes. I'll apply the same treatment to the equivalent lines in the tune-flow and install tests. No new test is needed, since the existing cases already cover both the empty-parameters and non-empty-parameters paths.